The fuzz target for queue-file conversion only sets up labels, the webjump text and the random seed before converting. The state it builds has no server groups and no address-change entries. So every rule that rewrites URLs by server number, address list or key type is never reached, and neither is the relocation lookup. Bugs there, especially reads past a server's address list when its use flags and counts disagree, go unnoticed. The fuzzer should also build varied server and relocation data from its input, and prepare the state the way a real conversion run does.

Today the harness pulls a few option strings and a seed from the input, counts the lines of the remaining bytes, calls convertQueueText and checks the output. Because state.Servers and state.DefServers stay empty and their counts stay at whatever the default is, the server-matching branches of the conversion are dead from the fuzzer's point of view. It also skips the webjump normalisation and the per-file preparation, so the state differs from the one a real run converts with.

I want the input to drive a small, bounded server table. I take up to three groups, indexed from 1 the way the table appears to be used. Each group gets a head, a domain that is either fixed to tripod.com or fuzzed, a derived ServerName, a key type from the four known constants, up to five numbers, an optional SKimeuchi value and a short address list whose first entry is "Members". I deliberately pick IPUse flags at random and choose IPUseCount separately, up to IPCount + 1, so the flags and the count can disagree. The rules must cope with that without reading past IPCount. A few bits from the shape value choose among these variants, which keeps the input small and lets the fuzzer reach every combination.

For the address-change table I don't invent key strings. I run fuzzed text through ServerCut, the same function the relocation file goes through, so DefKey has the form lookups expect. Random keys would almost never match. DefPath is plain fuzzed text. I also take Text_WebjumpName from the input. Then, before converting, I call normaliseWebjumpNumber on the options and prepareForFile on the state. Those are probably the steps the real load path runs, and I should confirm they are safe to call on this partly filled state.

The fuzz target should fail on any out-of-range read of IPList or SNumber when the counts and flags disagree. It should also fail on any crash in relocation lookup. The existing line-count checks on the converted text should still hold whichever servers are configured.